The order line's completion figure, pc_wcl in f_pcmx, is unreliable. It can be missing after the first run. It can also be wrong after the mode changes, because process rows left from an earlier mode count again. Each mode should give the line's completion correctly, and it should already be right after the first run.

ComputeLineProgress walks the line's rows and declares L, Z and K inside the loop, one set per row. Those values are gone once the loop ends, so the line-level figures cannot be computed once from the final row's keys. Working them out after every row instead would leave them equal to the last row's values anyway. I'll hoist L, Z, K and rowPcNo out of the loop, clear L and Z on each row, and compute the line figure once afterwards.

A separate problem is that f_pcjk keeps rows built under a former mode until something replaces them. In RebuildLineProcesses, for mode 1 or 2, I'll delete this product's rows that match no f_pcmx line on ip_gvge or G_PH respectively. Sums should also go through an exists-filter keyed the same way, so stale rows never count twice. The worked-example test should also read pc_wcl and expect 30/110 in every dialect and mode.